Two network benchmark programs each define their own identical no-op ScanHost stub in an anonymous namespace. The duplication means any change to the ScanHost interface has to be repeated in each benchmark. The benchmarks should share one definition so they stay in step.

Right now this benchmark includes transport/scan_host.h and declares a private NoWindow class in its anonymous namespace. NoWindow overrides every ScanHost method as a do-nothing stub. wifiDirectChecked returns false, and the connect fields report 127.0.0.1, TCP port 9100 and UDP port 38400. Another benchmark carries a byte-for-byte copy of the same class. If ScanHost gains or changes a pure virtual, both copies have to be edited or the builds break. The copies could also drift apart, so the two benchmarks would quietly point at different defaults.

I am moving NoWindow into a shared header, bench/no_window.h, and including that in place of scan_host.h in both benchmarks. That header has to pull in scan_host.h itself. NoWindow was only visible inside this file's anonymous namespace, but once it sits in a shared header every benchmark that includes it names the same class. The existing uses should still resolve as long as they don't qualify the name. The stub's return values have to stay the same, so I'll check that each benchmark still connects to the same address and ports and that its timings stay comparable.